Replacing or unpacking a project into an existing folder, or opening one with forms that cannot be read, must leave every file that is not the project's exactly as it was. The tests can only check single named files today. They need to compare a whole folder tree before and after, so stray deletions, additions or rewrites get caught.

Right now the ProgramFolderTest fixture offers read() and exists() for one relative path at a time. That works when a test knows which file to look at. It misses the real risk in project replacement and merging: an entry nobody thought to name gets removed, overwritten or added. I want a snapshot of the whole folder as a map from relative name to content. QMap keeps the names sorted, so comparing two snapshots is one equality check and a failure prints readably. A free helper next to the fixture can take any folder, including ones outside the fixture's own path.

The edge cases decide the encoding. A symlink is recorded by its target, marked with '@', and not followed, so a dangling link still shows up and a linked folder is not walked into. Folders get a trailing '/' so an empty folder counts. Hidden and system entries are included. A file that cannot be read gets a marker, so it never looks the same as an empty file. Tests should snapshot, run the operation, and expect equality apart from the entries the project owns.